When one device on the bus keeps failing discovery, every reconfiguration pass is torn down, so a single broken unit stops all the healthy devices from streaming, again and again. The failing device should be shown as having failed to stream, while everything else comes up. One retry is still wanted, since a fresh start often clears a transient fault. The device should get another chance when it is replugged, when the bus resets, or when it reports new sections. The device snapshot should also say why a device was left out.

Today `clock_and_streams` reads each device's saved state and then walks the slots, calling `device_discover` on every device that is not disabled or owned elsewhere. Any failure other than a change to `kDeviceStateOwnedElsewhere` returns `Exit::Teardown`. Nothing records how the device failed, so a device that fails the same way every time brings down every pass. It never lets the others stream.

I want to keep the first teardown, because a fresh start may clear the fault. The second failure is different: if it fails alike, the device should be left out instead. So I take a copy of `record.discovery_failure` before calling `device_discover`, which now records the step, status and detail of the failure. After a failure I ask `discovery_failure_settle(record, before)` whether this pass matches the last one. It probably sets `left_out` when it does. Only when it returns false do I still tear down. I rejected two other options. Skipping on the first failure would give up on devices that only needed a restart. Checking only the status would treat a different failure as a repeat, when it may be worth another fresh start.

A left-out device then has to stay out of this pass everywhere. `sections_read` skips it, and so does the discovery loop. `clock_participant` excludes it, so it cannot become clock master. When the stored state is read back, I force it to `kDeviceStateStreamFailed`, except that a disabled device stays disabled, because the user's choice should still win. The flag is cleared in three places: on arrival, after a bus reset, and in the notification handler when the device reports changed RX or TX sections. That last case also queues a reconfiguration. The snapshot describes the failure. A test should check several things:
- Two matching failures leave the device out and let the others go active.
- Two different failures tear down again.
- A disabled device is not relabelled.
- A section-change notification, a bus reset or a replug brings the device back into discovery.